Today the headless simulator accepts commands only as blank-separated words, with quoting and escapes. Scripts and tools that talk to it have to build that quoted text by hand. The simulator should also accept a command written as a JSON object with a command word and an argument list, so clients can send structured input without any quoting rules.

ParseCommandLine takes the verb from the first blank-separated run of text, then hands the whole line to SplitWords. A line whose first word starts with '#' is a comment, and an unclosed quote or a bad escape is an error. I want a second form of input that ends up as the same word vector, so the whole downstream command parsing is reused unchanged. Inventing a separate structured command type would duplicate that parser. The switch is a line whose first non-blank character is '{'. I'll declare WordsOfJsonCommand in the header, document the form in the file comment, and give it the verb out-parameter. That way, even a bad JSON line reports which command it was meant to be.

Edge cases: "cmd" must be a non-empty single word. "args" must be an array of strings or whole numbers, so fractions and nested arrays are rejected. Unknown keys are errors. A cmd of "#" is not a comment in this form. A truncated object yields an error with an empty verb. Tests should pin down that each JSON line parses to exactly the same Command as its plain form, including key order, uppercase cmd, unicode and escaped quotes in args, and empty args. They should also check that each bad case yields an error, is not marked empty, and carries the expected verb.